The C++ nodes behind the image chain (translation, rotation, point-based warps, and the other node types) look up and set Python attributes by name on every call, for example `shape`, `interpolation`, `border_mode` and OpenCV functions on `_cv`. Each of these lookups builds and hashes a fresh Python string from a C literal. That cost is paid on every result computation and every constructor call. I want these name lookups to reuse one shared Python string per name so the per-call overhead goes away. Results, attribute names, keyword arguments and error messages must stay exactly as they are now.

Today every `.attr("...")` with a C string in this file goes through pybind11's string-attribute accessor. I expect that to convert the literal into a new Python `str` each time it is read. `py::setattr(a[0], "center", ...)` and the calls with `kBorderMode`, `kBorderValue` and `kInterpolation` in `rotation_init` do the same thing. So do the `kwargs["flags"]` style keys in `call_warp`. The hot paths are `translation_result`, `rotation_result`, `point_warp_result` and `grey_size`. Between them they do several such conversions per computed image, plus separate lookups on `_cv` and `_np`. None of these strings is cached, so each lookup is an allocation, an encode and a hash before the attribute dictionary is even searched.

The fix I want is to route every name through `interned(...)`. It hands back a Python string that is created once, interned, and reused. An interned key also lets the dictionary probe usually match by identity instead of comparing characters. I'd rather do this than put a function-local `static py::object` at each call site. That would clutter every line, and inside the `point_warp_result<Transform, Warp>` template it would mean one static per instantiation. Static Python objects are also destroyed at process exit, possibly after the interpreter is gone. A single helper keeps the call sites readable and puts lifetime handling in one place. The cached strings probably should simply never be released.

I need to check a few details in that helper. The template parameters `Transform` and `Warp`, and the `constexpr char` arrays like `kSrcPoints` and `kBorderMode`, have static storage, so their addresses are stable. Plain literals such as `"shape"` might not share an address across translation units. Keying the cache by content, or accepting a few duplicate entries, avoids surprises either way. All of these calls run with the GIL held, so cache access is serialized as long as the helper does not release it. If interning fails it has to raise as a normal Python error rather than return a null handle.

This is only about how names are passed, not which names. `call_warp` can still pass `flags`, `borderMode` and `borderValue` by keyword, because an interned string is equal to the plain one. `rotation_init` must still store `center`, `degree`, `border_mode`, `border_value` and `interpolation` under the same names that Python code reads. `grey_size` must keep refusing multi-channel images with "too many values to unpack (expected 2)". The parameter specs in `make_image_translation` keep their plain string names. That runs once at class construction, so only the `BORDER_REPLICATE` lookup there changes. `global("_cv")` still takes a raw string; whether `global` caches its names needs a separate look.

The same conversion has to be applied to the sibling node files so the whole layer behaves consistently. That covers `add_weighted`, `roi_result`, `splitter_result`, `set_channel_index`, the Otsu thresholding and the shared `node_init` fold that sets attributes from its template names. The `interned` helper itself needs to live somewhere all of these files can include.

Tests should pin down that behaviour is unchanged rather than measure speed. Translation, rotation and the point-based warps should give the same arrays as before for a fixed input. A translation with a non-default `border_mode` or `interpolation` should still take effect, which shows the keyword arguments arrive. Attributes set in the constructors should be readable from Python under their usual names. A three-channel image passed to rotation should still fail with the same unpack message. Otsu's `otsu_threshold` should still fill `_cache` once and share it with `image`.